When the HTTP server cannot start listening, the reported error is unreliable. If socket creation fails for every resolved address, the caller gets an empty message. If an early address fails but a later one succeeds, a stale error is left behind on a successful start. Failures should always come with a meaningful reason, and successes with none. Some small unused options should be tidied away at the same time.

Start walks the addrinfo list and tries each entry in turn. A failed socket() call simply continues without recording anything. A failed bind or listen overwrites error with "cannot listen on <address>: <strerror>". That gives two problems. An all-socket-failure run returns false with error untouched. An earlier bind failure leaves text in error even when a later address succeeds and Start returns true. I'll keep the last errno text in a local string that starts out as "no usable address", update it on every socket, bind or listen failure, and compose error only once the loop ends with listenFd_ still negative. errno has to be read right after the failing call, before close() can clobber it. A test should check that a failed start gives a non-empty message carrying the address, and that a successful start leaves error unchanged.

While here, I'll drop the HttpLimits constructor parameter and make limits_ a const default. The call sites probably don't pass it, but that still needs checking before I remove it. StopSignal::Raised looks unused next to WaitFor(0), and I'll confirm there are no callers before deleting it.